In the text-entry popup, keys typed quickly after Ctrl+V (or Shift+Insert) can act before the pasted text arrives. A text expander that pastes and then sends Enter confirms the text without the pasted part, and Tab, letters or a click can land ahead of it too. What is typed while a paste waits for the clipboard's owner should come out in the order typed, whether the owner answers at once or late. Escape must still give the wait up. Also, a key held down as the window took the keyboard must not leave a paste waiting forever.

Today `recevoir` applies an event at once unless some are already waiting in `differees` or `attend` holds it. `attend` knows two reasons to hold: the edit on its way to the keyboard (`clavier_en_route`), and what the frame's batch already holds. A paste in flight (`f.collage`) is not one of them. So keys and characters typed after Ctrl+V reach ImGui while the clipboard read is still out, and the text is inserted later, after them. Enter typed right behind the paste confirms the popup with the text still missing.

I will add a third reason to `attend`. While `f.collage` is set, characters, mouse buttons and key presses or repeats wait. Releases must not wait: the paste lands only in a frame with no key down, so holding a release back would hold the paste back forever. Escape must not wait either, since it is what gives the paste up; I also require Ctrl to be off for it. Simply stopping the queue at the first held event is not enough, because a release or an Escape arriving after a held press would then sit behind it and the paste would never end. So some events must be allowed to overtake the held ones. They may do this only when nothing they follow waits ahead of them. A key's release or Escape follows that same key's own earlier events, so it may not overtake a held event of the same code. Pointer moves and the wheel follow the buttons, so they may not overtake any held button. `recevoir` and `reprendre_les_differees` both use this overtaking test. When a paste waits, `reprendre_les_differees` walks the whole queue. When none does, it keeps the old behaviour and stops at the first event that still waits.

`Noyau::tour` currently asks for another frame whenever `differees` is non-empty. With events held for a paste, that would spin frames for as long as the clipboard owner takes. I will have `reprendre_les_differees` return whether a frame is needed: it applied something, or something that may go ahead waits for a frame to pass and not for the paste. What waits for the paste waits for the frame its end brings, which is the clipboard's answer or Escape. `tour` then uses that return value in place of the emptiness test.

The held key is a related trap. When the focus arrives while the window lay with the root, `cb_focus` records every GLFW key still down in `touches_relache_inventee`, and `cb_touche` then drops the made-up release of each. But for a key, that made-up release is the only release it will get, because GLFW drops the real one of a key it released itself. Dropping it leaves the key down in our state indefinitely, and with the new rule a paste would wait on it forever. So I will remove `touches_relache_inventee` entirely: from `cb_focus`, from `cb_touche`, from the struct, and from `oublier_ses_entrees`. Buttons keep `relache_inventee`, since their real release does come through the implicit grab. The comments have to change to match.

"Another paste gives the wait up" no longer holds: a second Ctrl+V typed during the wait is held and runs after the first paste. I will correct the comments in the header and on the clipboard struct to say this.

Tests should check that keys typed around a paste come out in order at several key delays. The clipboard owner should answer both at once and after a wait. The text should be long, like a text expander's, and Enter typed last should confirm it with the pasted text included. A second test should hold a key while the window takes the keyboard, then paste, and check that the paste still lands.